Two terminal benchmarks each carry their own copy of the generator that builds mixed output: plain lines, coloured words, and lines of wide and combining characters. Only the seed and the line ending differ. The copies can drift apart, so the workloads stop being comparable, and every tweak has to be made twice. The benchmarks should share one generator and keep their current seeds and line endings.

Right now floodText in this benchmark seeds an mt19937 with 7 and loops until the string reaches floodSize bytes. Each line starts with "line N". It then picks one of three shapes at random: random lowercase letters with spaces, eight colour-escaped words, or six words drawn from a small table of accented, CJK and combining-mark strings. Each line ends in "\n". The other benchmark's mixedText is the same loop with seed 5 and "\r\n" endings. I'll pull the loop into a shared header, bench/terminal/mixed_text.h, as a mixedLines function that takes a byte target, a seed and a line terminator. Both callers then become one-liners. floodText still appends lastLine and a newline after the shared text, so the done-marker logic keeps working.

I prefer this over copying and adding a comment, because the whole point is that the two workloads stay identical in shape. One detail: this copy called reserve on floodSize plus 256, and the other did not. The shared function can reserve from its byte argument for both. A quick check should confirm that, for the same seed and terminator, the output matches the old loops byte for byte, so benchmark numbers stay comparable. I also need to check whether the two files still use their random-number and string headers elsewhere.